The update-window tests repeat the same setup in each test. They write the test server's address into the update settings file, attach the main database and the fixture's year to the window, and show it. Any change to how the window is opened has to be made in several places, and the copies can drift apart. I want that setup to live in one place on the served-sample fixture, so each window test starts from the same state and reads as a short scenario.

At the moment, both `InstallsListsTheInstalledUpdateAndRollsItBack` and `CancelledDownloadsLeaveTheListAndTheFormsAsBefore` build a `ServedSample` and then do the same four steps themselves. They write `UpdateServerURL` under the "Настройки" section of `paths::updateSettingsFile()` with `s.url()`, set `w.Database` to `mainDb()`, set `w.Year` to `s.fx.year()`, and call `w.show()`. After that they assert on `ListView1` having two items. `ServedSample` already has a `manager()` helper that builds a `TUpdateManager` from the same server URL, year and folders. A sibling helper that opens the window fits naturally beside it, so I'll add a member there that takes a `TUpdateForm&` and does those steps in the same order.

I'll keep constructing the form in the test and pass it in by reference, rather than have the fixture own or return the form. That way each test still controls the form's lifetime. The test doesn't depend on whether the window can be copied or moved. The order also matters: the settings file has to be written before `show()`, because the window probably reads the server URL as it lists updates when shown. The helper keeps that order. Nothing outside this file should need to change. The existing assertions, starting with `topLevelItemCount() == 2`, stay as they are and keep pinning down that the shown window lists the served updates. Passing them after the refactor confirms the setup is equivalent.